The main window builds the image, applet and form assistants on the side panel's pages at startup. It does this even when no document is open and the side panel stays hidden. That adds startup work that may never be used. The assistants should be built only when they are first needed, either when code asks for them or just before the side panel first shows. Their controls must still be visible once the panel appears.

Today CreaPanelLateral builds TAssistantPanels eagerly, so the accessor just dereferences FAssistantPanels. I want AssistantPanels() to build the object on first call, which means it can no longer be const. That covers code that reaches for the assistants directly. The side panel needs more care, because its pages would be empty at the moment it shows. Several places make panels visible. togglePanel and FormStorageRestorePlacement call panel->setVisible with the result of FilledPanel, and showSidePanel sets pLateral's visibility directly. I'll route all three through one setPanelVisible helper. When a panel is being shown, and it is FPlaces.pLateral, and FSidePanel exists, the helper calls AssistantPanels() before setVisible.

The order matters. If the assistants are built before the panel becomes visible, their child widgets show together with it and no explicit show is needed. The FSidePanel check guards the case where the side panel was never created, since building the assistants needs it. Hiding a panel never builds anything. Tests should check two things. First, a window without documents has empty Imagenes, Applets and Formularios pages. Second, after opening a document and showing the panel, those pages are filled and sbImgIns is visible inside its page. A separate test should confirm that AssistantPanels() returns the same object on repeated calls.